Several rasterizer files each carry their own SSE2 intrinsics and their own preprocessor guards, and the guards disagree. The per-vertex reciprocal of w in `rasterize` ignores the `VORNAK_SCALAR_LANES` switch that other files honour. I want the vector code kept in one place, so that forcing the scalar path applies everywhere. Each build should give identical results without every call site repeating the same fallback.

Right now `rasterize` computes `1/w` for the three vertices in one of two ways. Under `__SSE2__` it does one `_mm_div_ps` against `(w0, w1, w2, 1.0f)` into a local array. Otherwise it does three scalar divisions and leaves the fourth slot unset. Its guard checks only `__SSE2__`, while the pixel fill and blend files also check `!defined(VORNAK_SCALAR_LANES)`. So a scalar-lanes build still takes the intrinsic path here. The blend code also keeps a full duplicate `Lanes` implementation for each configuration.

I'm moving the register-level operations behind a shared `render/lanes.h`. Here that means one `divide4` call that returns a `Quotients` value. The blend `Lanes` and `fillPixels4` are rewritten on the same primitives. The header then owns the one decision about SSE2 against scalar. IEEE single-precision division is correctly rounded either way, so both paths should produce bit-identical reciprocals. The fourth lane is now defined and is simply ignored. When `v0` is null, `w0` is 1.0f and its quotient goes unused. A test should build with and without `VORNAK_SCALAR_LANES` and check that screen vertices, filled rows and blended pixels match exactly.